The data grid misbehaves in three ways. When the program updates the table in bulk, for example on a tick or when marking rows, the grid jumps away from where the user had scrolled, even though no rows were added or removed. Listeners also receive DataChange twice when the table moves to another row. And the selection is drawn in a default blue rather than the program's racing orange. The grid should stay where it was scrolled, with the current row still visible, after updates that keep the row count. It should report each row move once and use the orange highlight.

Today DisableControls turns off updates and calls BeginBulk on the table. EnableControls turns updates back on first and then calls EndBulk. The comment there says EndBulk causes one reset, after which the grid shows the whole table. A model reset probably puts the vertical scroll position back at the top. So any bulk change, even one that only rewrites values in place such as a tick or a mark, throws the user's scroll away. Because updates are re-enabled before EndBulk, the jump can also show as a flicker.

My fix is to remember the state on the outermost DisableControls, when disabled_ goes from 0. I store the record count, or -1 if there is no active table, and the vertical scrollbar value. On the matching EnableControls I call EndBulk first. If the table is active and its RecordCount equals the stored count, I put the scrollbar back to the stored value. If there is a valid current index, I then scrollTo it with EnsureVisible, so the current row stays on screen without moving the view more than needed. Only after that do I re-enable updates and repaint the viewport, so the user never sees the reset position.

I use the row count as the test for a change "that kept the rows" because it is cheap and matches the cases named in the task. When rows were inserted, deleted or filtered, the old scroll offset no longer points at the same content, so I leave the post-reset position alone. Nested disables record nothing past the first level. A table that was inactive at disable time stores -1, and a real count probably never equals that, so nothing is restored.

The double DataChange comes from onTableChanged. It calls syncFromTable, which emits DataChange itself after setCurrentIndex when it moves the grid to the table's row. Then onTableChanged emits again unconditionally. I will make syncFromTable return true only on that path where it emitted, and false on every early return. onTableChanged then emits only when syncFromTable did not. Listeners still get exactly one signal per table change. The header declaration changes to match, and the two new members go there too. I also change the Highlight colour for both Active and Inactive groups to the orange, and update the comment.

Tests should pin down these cases. After a bulk update that keeps the row count, the scrollbar value matches what it was before. When the current row would fall outside that view, it is scrolled into sight. After a bulk update that changes the row count, no restore takes place. Finally, a single table move yields exactly one DataChange.